On a small or scaled desktop the application's window opens too large. It asks for its default size whatever the screen is, so on a 1366×768 laptop, or at GDK_SCALE=2, the title bar or the bottom edge ends up off-screen or under a panel. It also opens wherever the window manager happens to drop it. Task bars and window switchers show a generic icon and an unknown class for it, and some treat it as a dialog. The first window should fit the work area with its frame, sit centred there, and carry the application's own icon and class as a normal main window.

At the moment `open` passes `size_` straight to `SDL_CreateWindow`, multiplied by the X11 scale and placed at `SDL_WINDOWPOS_UNDEFINED`. Nothing checks it against the screen. The default is 1180 by 820 points, and at scale 2 that becomes 2360 by 1640 pixels, which no ordinary monitor holds. The minimum size is a bare 320 by 480 written into the call to `SDL_SetWindowMinimumSize`. Once SDL creates the window, nothing sets its class or icon, so the desktop has nothing to go on.

For the size I want one pure function, `fittedSize(wanted, workArea)`. It works in points: the usable width and height are the work area less a frame allowance, never below the minimum size. It takes the smaller of what is wanted and what is usable on each axis, then floors the result so the window never rounds up past the edge. Because it is static and pure, it can be tested without an X server. The header says the idiom follows from the fitted width. So a window that shrinks below the tablet width on a narrow screen should come out as a phone, and I should make sure the device description reads `size_` after it is updated. I put `kMinimumSize` and `kFrameAllowance` (16 by 48 points, a guess at borders plus a title bar) in the header. The minimum-size call then uses the same constant, so the two cannot drift apart.

The work area comes from `SDL_GetDisplayUsableBounds` on display 0, which on X11 probably reads `_NET_WORKAREA` and otherwise falls back to the whole screen. I divide it by the scale to get points, fit, and convert back to pixels. To centre the window I put x at the area's origin plus half the leftover width. For y I also subtract the frame height before halving, so the title bar lands inside the area, and I clamp the offset at zero. If the call fails or returns an empty rectangle, I keep the old undefined position and the unfitted size rather than guess.

A simple `SDL_SetWindowIcon` would only give one size and no class, so the icon and class go in a small X11-only helper. It renders the logo through Cairo at several sides from 16 to 256 and sets `_NET_WM_ICON`. Cairo stores colours premultiplied and the property wants them straight, so each pixel has to be un-premultiplied. The helper also sets a WM_CLASS of "murmelio" and deletes WM_TRANSIENT_FOR, so the window is treated as a main window and not a dialog. It has to do nothing under Wayland or any other non-X11 subsystem, and do nothing when window creation failed, which is why the call sits behind a check on `sdlWindow_`.

The edge cases: a work area smaller than the minimum plus the frame still yields the minimum, even though it overflows. Work areas that do not start at the origin, such as a left panel or a top bar, need the area's x and y in the position. Odd pixel counts truncate when halved, which is fine.

The test should run the program under Xvfb on several screens (1366×768 and 1920×1200), with and without a published `_NET_WORKAREA`, and at GDK_SCALE 1 and 2. It should read back the geometry with xwininfo and check that the window lies inside the area and is roughly centred. It should check that the idiom, tablet or phone, matches the fitted width, and that the icon and class are present with no transient-for property.